The convolution tests each build an impulse buffer from test signals their own way: a local helper in one file, a differently written helper in another, and hand-written pointer arrays elsewhere. There should be one shared way to do this, so the tests stay consistent and are shorter to write.

Today the stage tests have a file-local makeBuffer that passes h[0] and h.back() as channel pointers and returns an Owned<ImpulseBuffer>. The engine tests have setEngine, which fills a caller-owned buffer, passes nullptr as the second channel for mono, and also calls setImpulse. The memory test and the plan test write the pointer array inline. I'll move the makeBuffer form into the shared convtest header as impulseOf, and include Owned.h there so callers can drop their own include. I prefer returning the buffer over setEngine's shape because callers pass different setImpulse arguments and compare against different return values.

One edge case is mono. h.back() repeats channel 0 where setEngine passed nullptr. Since the channel count is 1, set probably never reads the second pointer, but I'll check. Callers will hold the buffer as const, so engine setImpulse must accept a const pointer, which needs a look. No behaviour changes, so the existing engine, stage and memory tests passing unchanged is the check.